The Icecast server we launch always serves its web pages from the packaged web root under /usr/share/icecast2/web, and nothing lets the caller change that. We want a caller to be able to name, before start(), its own folder of files, readable by everyone, for Icecast to serve in place of the stock pages. When nothing is chosen, the current location should still be used.

Today configText builds the whole Icecast config from a fixed template. The paths section hardcodes the webroot as /usr/share/icecast2/web next to the basedir, logdir and adminroot. IcecastServer::launch writes that text to the config file, so every instance serves the stock pages. To make the web root configurable I give configText one more parameter. In the template, the literal path becomes a new %6 placeholder, filled by the added argument in the same .arg call as the other five. I escape it with toHtmlEscaped, the same as the password, so a folder path containing characters like & or < cannot break the XML.

On the class side I add a webroot_ member, defaulted to the old path, and a setter documented as "before start()". That way existing callers get a byte-identical config. Only the webroot changes; adminroot stays pointed at the packaged admin folder. I keep it as a member rather than threading it through start(), because relayFrom already configures state the same way. A test should start a server after serveWebroot on a temp folder with a known file, then fetch that file over HTTP. It should also check that the default case still serves the packaged pages. The folder has to be readable by everyone, probably because of the changeowner to nobody when running as root.